In windowed mode, the shell waits for SIGTERM or SIGINT and stops the stack with nothing of its own to clean up. It never sets up the contribute agent state that headless mode has. Windowed mode should supervise the same way headless mode does. At exit it should stop the agent before the stack, and it should log that contribute is disabled.

Today, windowed mode in shell_main blocks in sigwait on exit_signals and then calls stop_stack_at_exit with an empty callback. There is no app state, no agent stats and no agent slot, so this path differs from the headless supervision path. If any agent were ever attached, nothing would stop it. I plan to create app_state through new_app_state, call dormiq::init_agent_stats, and declare a dormiq::AgentSlot. The exit callback then becomes a lambda that captures by reference and calls dormiq::stop_agent(agent, *app_state). By-reference capture works because the locals outlive the call, since we return right after it.

No agent is started in this version. Instead, a log line says the policy/heartbeat loop is not started, so stop_agent runs on an empty slot. I need to confirm that it treats an empty slot as a no-op. The change needs the agent_handle and agent_stats headers. A test should check that SIGTERM and SIGINT still exit cleanly, that the stack and instance lock are released, and that the disabled message is logged once.